Running --recover --yes on a card whose sector 0 holds a partition table, a PC file system or a disc image writes a card header straight over it. The preview should say what sector 0 holds, and a recovery that writes should refuse such a sector unless the user passes --overwrite-sector-0. This guards against destroying an unrelated disc by picking the wrong device.

Today Recover_Card takes the device (by path or as an open Card_Device), a write flag and an optional would_change pointer, and nothing more. When it writes, it probably puts a header into sector 0 without asking what is there. The -x/-X path already refuses to make up a header over a partition table or file system without --yes, so recovery is the odd one out. The detection of such a sector 0 is moving into a shared place, probably card_traces.h, so recovery can reuse it instead of keeping its own copy.

I am giving both Recover_Card overloads a trailing over_foreign parameter that defaults to false, so tests and other callers keep compiling and are refused by default. The option name goes in a constant in this header so the parser and the error text agree on it. The command line should reject the option unless --recover and --yes are both given. The refusal must be a fatal error raised before anything is written. A preview run without --yes should still name what it found and should not fail. I want tests on an in-memory card with an MBR in sector 0 for three cases: the preview names it, --yes is refused, and --yes with the option writes.